A page with a very long name breaks the main window's editor pane. The caption, the properties tab and other labels ask for their full text width, so the window grows wider than the screen and the Save button ends up out of reach. A name typed or pasted into the properties, or typed in place in the web tree, should be held to what a stored name can take (255 characters). A name already stored longer, for example by an import, should still show in full in the caption, drawn shortened, without widening the window. A page opened in its own editor window should get a short title and fit on the screen, with OK visible.

As it stands, the editor pane treats a page's name as ordinary label text. The caption, and probably some label on the properties tab or another tab, take the whole name as their size hint. Qt layouts respect a child's minimum size, so the main window's minimumSizeHint grows with the name. The window then becomes wider than the screen, and Save, which sits at the right-hand end of the pane, is drawn past the window's right edge. The name line edit in the properties and the in-place editor in the web tree also accept any length, even though the stored name can hold only 255 characters.

There are two sources of long names, so I need two fixes. Input I can cap at the source: the properties name edit gets a maxLength of 255, and so does the line edit that the tree's item delegate creates for an in-place rename. A paste is then cut at 255 as well, and saving stores exactly that. I first need to confirm that the delegate's createEditor really returns a QLineEdit for the web tree, because the test will depend on that. Capping input does nothing for a name that is already stored longer, for instance by an import. For that case the widgets themselves must stop asking for the name's width.

For the caption I want to keep the full string as its text, so anything that reads the caption still finds the whole name. I will only change how it is drawn: the caption should elide to the width it is given and report a small minimum width, instead of using a plain QLabel that sizes itself to its text. Simply truncating the stored text would also keep the window narrow, but it would lose the name for anyone who reads it. I also have to go through each tab of the pane, since a label on a tab that is not current can still feed the minimum size. The test therefore visits every tab before it checks the window's minimumSizeHint against the available screen width.

A separate editor window, the one opened through NewWindowEditor, builds its window title from the name. That title should be shortened to at most 100 characters while still starting with the name. The container's minimum width must stay within the screen, and its OK button must remain visible. Cancel has to keep working so the test can close the window.

The edge cases are these. A name exactly at the cap has to survive a save unchanged. A name that was stored longer and is then reopened must show in full in the caption without widening anything. When focus moves away from the page, to kHome, and the page is then reopened, the pane must rebuild correctly, so that the editor's context points at the page again.

The test should pin all of this down. It resizes the window to the full screen width and first checks that Save is in sight. It then pastes a 299-character name and expects 255 characters both in the edit and in storage. It checks that the tree's in-place editor has a maxLength of 255. Next it writes the long name straight into the stored object, reopens the page, cycles through the tabs, and asserts four things: the caption contains the whole name, the window's minimum width and actual width stay within the screen, and Save is still in sight on the properties tab. It takes a screenshot at that point, and finishes with the separate-window checks.